The core stores for variables and procedures still carry Turkish names, as do their headers and the helper types around them (the argument frame and loop element). Everything around them is named in English, so readers who do not know Turkish cannot tell what these types do. I want them renamed to plain English names throughout the code base, the language module included. Behaviour must stay exactly the same.

In the language module, RefreshPredefinedVariable and LoadLanguageModule take a Prosedurler pointer. The refresh step also fetches the process-wide Degiskenler through the free function VariableStore() to drop the old global name. The names I want for the types are VariableStore and ProcedureStore. That is a problem: a type called VariableStore would clash with the existing accessor of the same name. So the accessor has to become CurrentVariableStore. The new name also says more clearly that it returns whichever store is active right now, or null. Renaming only the type and keeping the accessor name is possible, but the function would then hide the type name. The headers get new names too, so every include of core/Degiskenler.h and core/Prosedurler.h has to move with them.

The rename reaches well past this file. The interpreter, the turtle screen, the engine holder, the variable inspector and the line-parser tests all use these names. While I am at it, MyArgumanType becomes VariableFrame and DonguUnsur becomes LoopElement. Nothing in the logic changes: the null check on the store stays, the ReplaceWordInBodies call stays, and so do the value and start-value handling. I should still search the project for any other caller I might miss. The existing tests need no new behaviour checks. They only have to compile against the new names and still pass. Renaming a predefined variable should still remove the old global and rewrite procedure bodies as it does now.